The config view re-reads device paths it has no reason to re-read, and it fails to re-read ones it should. Once the device has answered a read of a node, or of a node above it, in this session, asking again brings nothing new. Yet an object or list that exists in the mirror may hold only the one member that a narrower read brought, and today it is never fetched whole. Configuration writes that the device refuses are also treated like writes that simply went unconfirmed. Reads should track what the device actually delivered in the session, and refused writes should be told apart from unconfirmed ones.

Today `JSONUtil::removeRequests` only takes the ids out of the queue and forgets them. Nothing records that the device accepted a read. `DeviceConfigUtil::requestReadOnce` has just its own `requestedReads` set to stop repeats, and that set knows nothing about ancestors. `readNode` asks only when `lookUp` finds nothing, so a container that holds a partial subtree is taken as complete. `HTTPRequestUtil::dropRequests` calls `takeRequests` directly, so the config side cannot tell that a write was dropped unsent.

`JSONUtil` is where acceptance is known, so I keep a `readPaths` set there. `removeRequests` (both overloads) records the reads among the accepted requests through `noteReads`. `clearRequests` empties the set, because a new generation is a new session. I guard the set with its own `readsMutex` rather than `queueMutex`, and in `clearRequests` I release the queue lock before taking it, so the two locks are never held together. `wasRead(path)` is true when the path or an ancestor was read, and a `[*]` in a read covers every element. A deleted node has to clear the reads around it, through `forgetReadsAround`, so that a node that comes back is fetched again. Where deletions arrive still needs a look. On the config side, `requestReadOnce` bails out when `wasRead` is true, and `readNode` also asks when it finds a container. A change that arrives for a path drops the `requestedReads` entries that overlap it, using `pathsOverlap`, so that a read can be made again.

For writes, I add `dropRequests` to `JSONUtil`. It takes the requests and emits `writesDropped` with the paths of the `REQUEST_CONFIG` ones, and `HTTPRequestUtil` switches to calling it. `DeviceConfigUtil` collects those paths in `droppedWrites`. When pending writes expire, it splits them into refused writes, which are let go quietly, and unconfirmed writes, which get a read and `writesNotConfirmed`. `saveConfig` clears `droppedWrites` along with the pending writes it replaces.

The test helper's `fill` must now mean "the device answered a read": it queues the read and accepts it. A new `merge` models an unsolicited change, and `takeQueuedReads` has to switch to `takeRequests` so that draining the queue does not count as reading. Tests should cover the following. A read of a parent suppresses a child read, and a `[*]` read suppresses element reads. A merged change alone does not suppress anything. `clearRequests` resets what counts as read. A refused write produces no read, while an expired unconfirmed one does.